Frame controllers that echo commands are misread. With echo on, "AC" on an active controller reads back as "AC", and "SY 2" answering NO SYNC reads as "SY 2". Other echoed states come back wrapped in stray line ends. State queries should give the controller's own state line, trimmed, whether or not the command is echoed. A manual reclock ("LR card,output,rate") currently reports nothing, so a refused or empty answer looks like success. It should report what the controller said when it did not take the command. The alarm read should also let callers tell "no alarm list came back" apart from "no alarms".

Today stateQuery takes the command plus two markers. When the reply contains the state marker ("ACTIVE", "SYNC"), or does not contain the echo marker, it returns the reply up to the first carriage return, trimmed. With echo on, the first line is the echo, so "AC\r\nACTIVE\r\n>" yields "AC" and "SY 2\r\nNO SYNC\r\n>" yields "SY 2". Only when an echo is present and the state word is absent does it take the rest from the first '\r'. trimSpaces leaves the line ends there, so the result is "\r\nSTANDBY\r\n". The markers are the root cause. A state word like "NO SYNC" contains the marker, and the echo "AC" is itself a substring test that says nothing about the line layout.

I want to drop both markers and read the reply the same way every time. First I strip the echo of this exact command with withoutEcho, then cut at the prompt with cutBeforePrompt. Then I walk the lines, splitting on either '\r' or '\n', and return the first one that is not empty after trimming. If nothing is left, the result is empty. This handles "AC" alone, "AC\r\n>", a reply that starts with a blank line, and "SYNC 2 OK 1080i" after an echo. The signature shrinks to the command, so getActiveStatus and getSyncStatus just pass "AC" and "SY n". I rejected keeping the markers and tuning the branches, because any state word can collide with a marker.

For the manual reclock, doManualReclock currently sends and forgets. I make it return std::optional<std::string>. It returns nullopt when the controller took the command, and also when the channel reports that it never answered; channel_->lastAnswered() already exists for that. Silence or an unsent command is the channel's outcome to report, not a refusal. When the controller did answer, I strip the echo and prompt, then scan the lines. The first line whose upper-cased text contains "ERROR" is the refusal, returned trimmed, which covers "Error: unknown reclock rate", "comm error" and an indented "ERROR 5". If no line has any text at all, I return an empty string. An answer that is only the echo and prompt, or a bare "\r\n>", or nothing, is not an acknowledgement either. Any other text, such as "Reclock 2,7 HD" with or without the echo, counts as taken. I put this in a small helper beside cutBeforePrompt. It reuses the same line walk and probably relies on an existing toUpperAscii.

For alarms, getAlarm returns empty both when the reply holds no "Alarms:" list and when the list is simply empty. I add readAlarm, which returns nullopt if "Alarms:" is missing or the channel did not answer, and otherwise the same text as before. getAlarm becomes readAlarm().value_or(""), so existing callers keep their behaviour.

The header needs <optional>, the new readAlarm declaration, the changed doManualReclock return type, and the single-argument private stateQuery. Callers of doManualReclock that ignore the result still compile. Whatever shows the reclock to the user should probably surface the refusal, and that still needs a look.

The state-query test should pin echoed and unechoed replies for AC and SY 2. It should include the cases that used to return the echo ("ACTIVE" and "NO SYNC" after the echo), echo-only and echo-plus-prompt giving empty, and a leading blank line. The reclock test should cover accepted replies with and without echo, three differently cased error lines, the empty-answer cases giving "", and Silent and NotSent giving nullopt.